The light component tests run without a graphics backend. Turning on shadow casting there leaves the shadow maps empty, so the shadow-caster test can only check the flag, never that a map was really created. These tests should run on the offscreen RHI fixture already used by the shadow map tests. They would then exercise real map creation and catch regressions that the flag alone hides.

Today `LightComponentTest` is an alias for `ComponentTest::FrameTest`. It runs with no graphics engine, and the comment on `SetCastShadows(true)` says as much: the maps stay empty, so only the flag counts. The shadow map test file has its own `GraphicsTest::EngineSuite` subclass. It wires render data into a scoped engine and duplicates `Create` and `Frame`. That setup is moving into a shared `ComponentTest::RhiFrameTest` fixture, which I'll also use here. I'd rather share that fixture than build a second engine-backed base just for this file, so both test files get real shadow maps the same way. That probably depends on the new fixture keeping the `Create`, `Frame` and `myRenderData` members this file already uses.

With a real RHI behind the test, the caster test can assert more than the flag. After `SetCastShadows(true)`, `GetStaticShadowMap()` should be non-null and its `myResource` should be non-null too. That proves an actual GPU resource exists before `Frame()` runs. The stale comment about empty maps goes. I'll make the pointer check an ASSERT so the resource check never dereferences null. The rest of the test is unchanged, and it should still hold with a real engine. That includes the single light item and the "only a real move clears the static map" behavior.